When a bank-reconciliation run ends, the opening chart it created is freed together with any unsaved changes it holds. The changes are lost without a word. A run that made the chart needs a proper end: save changes if there are any, and keep the chart with the file when the save fails. Dropping the changes should happen only when the user deliberately abandons the reconciliation.

Today the destructor of TReportSetup checks whether CreatedBankRecOpening is still the chart in the file's Source.BankRecOpening slot. If it is, it resets the slot, so the chart is freed whether or not it holds changes. Nothing ever saves it. I want the destructor to free only a chart whose Saved flag is set. A modified chart stays in the slot, where the file and its later runs find it. The destructor should never save or prompt, since it can run during unwinding. The ownership check moves into OwnBankRecOpening, which returns the chart only while the slot still holds it.

Close covers process kinds 4 and 5 and report types 53 to 56. It calls SaveIfModified with the standard option, so the chart's own Retry/Ignore prompt handles a failure. Close resets the slot only if the chart ends up saved, and it returns the save's result. DiscardBankRecOpening marks the chart saved and frees it on purpose. A run that shares a chart it did not create must touch nothing. Tests should cover several cases. A modified chart outlives a run reset without Close, and nothing is written. Close on an unchanged chart writes nothing and frees it. Close on a changed chart writes the file. Discard writes nothing. An ignored failure returns -1 after one prompt and leaves the chart modified in the slot. A non-owning run leaves the chart alone.